Stores want to run timed promotions: a set of articles at special prices on chosen devices or groups, from a start time to an end time. Today the only way is to upload the prices by hand when the promotion starts and restore them by hand when it ends. The service should apply and undo these prices on its own schedule, on time. Operators should be able to list, inspect and stop promotions through the API.

Today the scheduler thread only calls tickSchedule. It then waits up to 20 s on scheduleWake_, and only stopping_ wakes it early. That is fine for close of day, but a promotion's start or end would then land up to 20 s late. Also, a promotion added through the API would not be picked up until the next tick. So Service needs to hold a Promotions member, constructed with *this, and expose it through promotions(). The loop should wake at the earlier of 20 s and the next moment promotions_.tick reports. I also need scheduleSoon(), which sets a scheduleNow_ flag under mutex_ and notifies. That covers new and stopped promotions. The flag is needed because a notify sent while the loop is ticking, and not waiting, would otherwise be lost.

The jobs a promotion queues are syncs. They must change only prices and leave each article's flag and group on the device. For that, JobInput gains pricesOnly, which is passed through to the request. JobInput also gains a note that run() puts in front of the job's outcome. It must be appended to, not overwritten, by the unconfirmed close-of-day text. An exception from tick should be logged and must not kill the loop. Tests should check that a promotion ends at its exact ends_at, and that an added promotion starts without waiting 20 s.